The graphics layer calls directly into the text system, starting up fonts when graphics open, shutting them down on close, and recreating them after a lost device. So graphics cannot be built or used without text. Graphics should run with no dependency on text. Text should still set up, tear down and rebuild its fonts at the right points, and it should join startup as a subsystem of its own.

Right now OpenGraphics ends by calling FontStartup. CloseGraphics calls FontShutdown, but only when graphics.open is true. RebuildAfterDeviceLoss calls RecreateAllFonts after restoring pictures and the clip area. These three calls are why this file includes text/text_system.h, and they tie graphics to a layer that should sit above it. I want to invert that. GraphicsState gains a small struct holding three optional callbacks: opened, closing and rebuilt. A registration function stores the struct, much as SetGraphicsRestoreRoutine already stores the restore routine. Each call site fires its hook only when it is non-null, so graphics works alone. Close still checks graphics.open before calling closing, and each hook stays at the same point in its sequence that the font call had.

The engine's subsystem registration now calls RegisterTextSubsystem after RegisterGraphicsSubsystem. I probably need that function to register the font hooks, and I should check it runs before OpenGraphics. If it runs later, fonts never start. A test should cover four things: graphics opens and closes with no hooks; each hook fires once at open, close and device-loss rebuild; closing is skipped when graphics never opened; and rebuilt runs after the clip area is restored.